The window handles only a single expansion library. If I drop a folder that holds several libraries, possibly nested a level or more down, it refuses it with the "Can't find Groups or Kits sub-folder" message, even though the command line's convert accepts the same folder and converts every library in it. The window should find all the libraries, let me switch between them to browse their contents, and convert all of them on Process All, producing exactly the files the command line produces. The one-shot kit and MPC expansion options should also work from the keyboard, be remembered, and be respected by the next run.

Today a drop or a typed path is treated as one library. If the folder has no Groups or Kits sub-folder directly inside it, the window shows the refusal message that ends with "library separate, you need to drop a path to a Single Expansion Library to convert it". So a folder of libraries gets that message. The command line can already convert such a folder, which means the window and the command line disagree about what counts as valid input.

I want the window to find libraries the way the command line does, preferably through the same discovery code rather than a second walk written only for the window. The strongest check is to convert the same collection both ways and compare the output trees file for file. I also want the generated programs under one library's output folder to match. If the window had its own search, that comparison would probably catch drift, but sharing the logic avoids the drift in the first place. For the UI, I'll add a drop-down of the libraries found and a count label. Both stay hidden until a folder yields more than one library, and they must sit inside the window without overlapping other controls. The drop-down selects which library is shown. Moving down with the arrow key should reload the kit list, the library name and the "Kits (n)" caption for that library. Process All should convert every library in the collection, not just the one selected.

There are edge cases to cover. Library names with non-ASCII characters ("Démo Library") must be handled. One library can sit deeper than another (Plus\Small Library). A library may contain only one group and one loop, and the loop may not even be a valid RIFF file. The drop-down order should be stable and put Démo before Small. The run summary should end with " in 2 libraries". Its loop count should equal the number of files actually written under a Loops folder, so the summary can't overstate the work. After the run, the path field should show the selected library's full path, and no message box should appear.

Detection that looks below the dropped folder breaks existing tests. NativeWindowWithLibrary drops or types temp.Path() to trigger the refusal, but that folder probably holds the fixture's library. With deeper discovery it would now count as a collection and be accepted. Those tests need a new empty sub-folder ("Nothing here") so the refusal, and its exact message text, stays covered. That applies to both the Process All path and the real message box test.

I'll also pin down the one-shot and expansion check boxes. A demo library with a copied drum WAV under Samples\One Shots should produce a one-shot kit and an Expansion.xml. After focusing each box and pressing Space, both should be unchecked. A second run into a fresh folder should then write neither, while the library folder itself still appears. The registry values OneShots and Expansion should both be stored as 0. This checks that keyboard toggles reach the stored options and that the run reads them, instead of relying on mouse clicks or defaults.

To keep the tests readable I'll add two helpers. One reads a combo box's items through CB_GETCOUNT and CB_GETLBTEXT. The other clears the status line, posts a Process All click and waits for "All Done!". Clearing the status first matters: otherwise a second run would see the previous run's "All Done!" and return before it actually finishes.